The value meaning "media transmitted to the state's server" (2 in `situacao_remessa`) is a private literal inside the report text code. Transmission is now being built, and it must write and read that same mark. The meaning should live in one shared place, so the printed remittance line and the transmission agree on it.

Right now `TextoRemessa` compares `controle.situacao_remessa` against a file-local `kTransmitida = 2` in the anonymous namespace. Any value other than that prints "- ARQUIVO/MIDIA PENDENTE DE ENTREGA.". A match prints the "Midia transmitida via internet para …" line with the destination and the date-time padded to 19 characters. The transmission work needs to set this mark when it records the protocol in the media. The command line is gaining a `transmitir` subcommand, and saving a media can now hand back a path to transmit. A second private copy of the number would drift, so I am moving it next to `CabecalhoControle` as `kRemessaTransmitida`, documented there as the meaning of `situacao_remessa`, and deleting the local constant.

The local-constant pattern in this file suggests keeping the value private, but the header struct is the natural owner of the field's encoding. Behaviour stays unchanged. A test should pin both branches: a header with mark 2 yields the transmitted line, and any other value yields the pending text.